When the pumps drain a half-sent answer and the drain finds that the server has ended its data, they should stop and report "eof". Today they do this only if the channel also says it is at end of file. While data the drain did not read is still waiting, the channel does not say so, and the pumps carry on with a session that is over. A failed drain should still end the pumps with "read_failed". Tests should cover both cases.

In drainForReply, a failing drain is reported as "read_failed". When the drain returns 0, the function checks channel.eof() and reports "eof" only if that is true. Otherwise it returns true and the pumps go on. A 0 from the drain already means the server has ended its data. channel.eof() can still be false while data the drain did not read is waiting, so in that case the end is probably missed. The fix is to treat a 0 from the drain as the end: report "eof" and return false, whatever eof() says. Asking eof() again would only bring back the same gap. The unread data is lost with the session anyway.

The test fake cannot reach this path yet. ScriptedChannel's drain always returns kChannelWouldBlock, and a read that returns data never leaves halfSent set. So I am adding readLeavesHalfSent, which a data-returning read copies into halfSent, and drainResult, which drain returns. drainResult defaults to kChannelWouldBlock, so the existing cases keep their current behaviour. I am adding two rows to EachFailureEndsThePumpsWithItsWord. The first has a drain that fails with -43 and expects "read_failed". The second has a drain that returns 0 and expects "eof". In the second case eofFlag stays false, which is the case the old eof() check would have missed.